Dragging a band on the screen canvas (a rubber-band selection, moving tags, drawing a line) is sluggish. Every mouse move repaints the whole widget and redraws the background, grid, every tag, the lock marks and the selection marks. The canvas should repaint only where the band was and where it goes, and should not re-render an unchanged screen, so dragging stays smooth on busy screens.

Right now `setBand` stores the band and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then runs `paintScreen` over the clip (background image, grid, tags in drawing order, lock marks), adds the selection marks when `m_active` is set, and draws the XOR band and the key placement on top. Nothing in that picture changes while the band moves, yet all of it is rebuilt. I will keep the screen and the selection marks as one picture in a `CCanvasPictureCache` owned through `m_picture`. `paintPicture` draws it, and `pictureKey` folds together everything it draws from, so a stale picture gets rebuilt. `refresh` and `configChanged` clear the cache outright. The band stays outside the cache because it is drawn in XOR and has to go on top of each frame.

Plain partial updates without a cache would still redraw every tag under the band, so I want both. `setBand` will use `bandExtent` and will invalidate the union of the old extent, kept in `m_bandExtent`, and the new one. When the band goes back to None the new extent is empty, but the old area must still be cleared. Lines can run in any direction, and the extent already normalises for that. Printing through `renderPanel` should keep painting directly, with no grid or marks. A test should check that moving a band only dirties the old and new extents, and that any change to selection, tags or activity changes the key.